The terminal runner never goes back in time, yet its interpreter still sends every board call and run hook through the history layer, which merely has recording switched off. The runner should be able to build a core whose interpreter talks to the board directly, so plain runs pay no history overhead.

Today the Debugger constructor always builds the interpreter on top of history_, using it both as the Board and as the RunHooks, and then attaches the interpreter to it. The runner in main builds the core from the terminal host and afterwards calls set_recording(false). That stops the recording, but every board operation and hook call still goes through the history's forwarding. For a runner that only moves forward, that is a cost per statement with no use. I am making the statement loop's quiet check cheaper in the interpreter at the same time, so this forwarding is probably the next cost worth removing.

I am adding a recordable constructor argument that defaults to true, so existing callers keep the current wiring. When it is false, the interpreter gets the real board and the Debugger itself as hooks. Debugger must already be a RunHooks, because history_ is handed *this. history_ is still constructed, but it is not attached and recording is off, so it stays inert. main passes false and drops its set_recording call. I should check what set_recording(true) would do on such a core later, since the interpreter is not wired to the history. A test should pin two things: a non-recordable core runs a program, its output reaches the board directly and nothing is recorded; the default constructor still records.